Several samples in the basics unit draw their dialogs too tall or too low, so they run into the docked question window. The tab dialogs take their size from the tab strip and cannot be made smaller. The save-as step shows a finished page rather than an unsaved draft. The font preview never turns italic after "加粗 倾斜" is picked. The right-click-on-picture step does not demonstrate at the picture. Each dialog should fit the free area and match the state the question describes, so that the demonstrations and their click targets line up.

Right now `saveas::picture` draws a 7500×4500 dialog with a fixed file name, kNew, in its edit box. The step before it shows the standard "new" home scene, which already contains the phrase line and the logo, so the user appears to be saving a page that is already complete. Most dialogs are also placed with `at` offsets around 1800–2400 twips down. Combined with their heights, that pushes the lower parts, and often the OK and Cancel buttons, into the area where the question window is docked. For the tab dialogs, `tabDialogSize` computes the size from the layout's cancel spot, so I have no way to make one smaller.

My plan for the tab dialogs is to stop deriving everything from `TabLayout`. I will build one `TabDialog` value that holds the layout, the title, the captions and an explicit width and height. `ok()` and `cancel()` are then probably placed relative to that size. `drawTabDialog` and `addTabPages` will take this value, so the title and captions are written once instead of being repeated in every call and lambda. The "网页属性" dialog becomes 7380×3510 and the font dialog 6000×5370. The font dialog is still too tall for the space above the question window, so I move it to the left, at 450. I considered keeping the derived size and only moving dialogs, but in several cases the height is the real problem, so the size has to be a free choice. In the properties dialog I also merge the general-page drawing into a `general` lambda. Without it, the "titled" picture only redraws the title row on top of the page, and the location, description and keyword fields would be missing. I drop the background-music group because it no longer fits. The step that clicks the title box also gets a `backSpec` to cancel, like its neighbouring steps.

For save-as, I shrink the dialog to a height of 3660, shorten its file list, and move the name, type and button rows up to match. The picture will take the proposed name as a parameter and include it in the cache key, `"saveas:" + proposed`. That way the frames unit, which shares this dialog for its closing question, can propose a different name without two different pictures colliding under one key. The first step gets a `Home` with `draft` set and `logo` off; home drawing stops after the welcome line when `draft` is set. The saved scene uses the same draft under its own key.

A few smaller fixes follow. The font preview currently passes only a bold flag, so step 3 (bold italic) looks the same as bold. I will draw it with a real `QFont` and set italic when `selected == 3`. The phrase-typing step builds its hint by hand. Switching it to `b.hinted` makes it follow the new hint handling, and I shorten the text box so it ends 150 twips before the logo instead of covering it. For the picture's right-click step I use code 8123 directly rather than 0000 with the `menuOverride` R8123. Family 4 then makes the demonstration aim at the picture and open the menu there. The page's right-click area in question 3 is narrowed to 2400/4500/4500/2700, so it stays left of the docked window.

The insert-picture dialog gets shorter (3180 tall) with a smaller file list. I still need to check that `logoRow`, computed from `files`, still falls inside the shortened list. The other dialogs move up by a few hundred twips.

A test should check several things. Every dialog placed at its `at` offset should end above the question window's top, or to its left. The OK and Cancel spots of each `TabDialog` should lie inside its frame. The save-as picture keys should differ when the proposed names differ. The bold-italic font page should render an italic preview. The 8123 step should resolve to the picture's menu.